A boss that InitializeBoss holds untouchable should start taking hits once its HP gauge is attached. It should keep doing so even when its script then calls ClearMover to stop an entrance glide, whether it does that the same frame or a frame later. Clearing movers is ordinary boss code. It must not leave a boss that can never be hurt, or one that becomes hittable before its gauge appears.

The test table in the bosses test drives several scripts. Each one calls InitializeBoss and then attaches the gauge through AttachBossHPGauge in a different way. The test checks that the boss is untouchable before the gauge, takes hits from the frame after the gauge shows, and still shows whole on that first gauge frame. None of the current cases touches the movers after attaching. Going by the ScriptProtocol test, the protocol probably restores the hit radius through something like _SetHitRAfter once the gauge is attached. That points to a likely risk: a pending mover or delayed step that gives back the radius could be thrown away by ClearMover. The boss would then stay untouchable. I still need to check how the system.lua side schedules that restore and whether ClearMover drops it.

I am adding two cases that mirror real boss scripts. The first clears movers in the same frame as the attach. The second does it one Wait(0) later, so the restore may already be pending, or already applied, when the clear runs. Each script then idles forever, so the boss stays alive for the hit checks. The header comment also needs to say "whatever it does to its movers after". If either case fails, the fix belongs in how the restore is scheduled, so that the restore survives ClearMover. The test should not be loosened.